Exported LCR workbooks lose precision. Small values such as a tan delta of 1.5708E-05 come out as 0.00002, and a Q of 0.123456 as 0.12346. European numbers are also cut short. Every exported value should read back to six significant digits in every number style, so that measurements stay usable.

The header is the contract for the LCR workbook exports, and it says nothing about how values are formatted. The sibling code shows why that matters. The value text takes a fixed "%.5f" or a "%.5E" form. The European path used to shorten scientific texts, as the old "1,00E+03    " output shows, and the fixed form drops the digits of small values. That loses the sixth significant digit the instrument gives. I am documenting the new behaviour on lcr_single_workbook. A column uses "%.5f" only if that form keeps six significant digits for every value in it; otherwise it uses "%.5E". Inductances, capacitances and admittances always use "%.5E". On lcr_series_workbook I note that European numbers are "%.5E" with a decimal comma.

Choosing the form per column, not per cell, keeps each column consistent. The test should read every cell back, in both the European and standard styles and with and without trailing-zero removal, and require it to be within 5e-6 of the source value relative to that value. It should check the D3 format "0.00000E+00" in the plain style, and read the series sheet's European row back the same way.